Closing the configuration window with its frame button while one of its messages is up does nothing. Qt drops the request, so the program keeps running after the message is read. A close asked for then should take effect once the message is dismissed: the press ends, and the program with it.

Today FrmConf handles closing only in closeEvent. That covers a close during a press and one while the server is awaited. But when a message box of the window is modal, Qt treats the main window as blocked and drops the close request from the window manager, so closeEvent never runs. I can't catch this inside the window, because the request never reaches it. So I track WindowBlocked and WindowUnblocked in an event override, keeping a blocked_ flag. A hook that watches close requests at the application level sets closeKept_ when the request targets our windowHandle() while blocked_ is set. The destructor clears the hook.

On unblock I don't close right away. I defer with a zero-delay timer so the message's own loop has finished first. Inside the timer I check again that no other message has blocked the window meanwhile, and I consume closeKept_ with std::exchange so the close runs only once. The header comment needs to describe this behaviour. A journey test should pin it down: close by the frame button while the press's "no answer" box is up, answer the box, then the program ends with code 0 and the write log matches TMAC.